Today, clicking Undo while a button panel or the add-ons command line editor is open throws the edit away and steps the whole history back in one click. Typing in the open field is lost along with the last real change. That is surprising and loses work. Undo should act on the open field first: it takes back the typing, then closes the field without writing anything. Only a further Undo moves the history. The same goes for a newly added button whose panel opens on itself: the first Undo closes the panel and keeps the new button. Reloading from the toolbar now asks before dropping edits, and the tests must answer that question.

The current undoEndsAnOpenEdit test makes a change, opens an edit (Frame1 or fraCommand), types "typed", and clicks the undo button once. It then expects the panel closed, the grid not editing, and lists(f) back at the state before the change. So one click cancels the edit and also pops the stack. I want undo to be layered instead. While a line edit is open and holds typing, undo belongs to that text. Once the text has nothing left to undo, the next click closes the panel unwritten. Only after that does the stack move.

I will rename the test to undoClosesAnOpenEdit and capture the lists right after the change. I also check that the focus widget really is a QLineEdit, since the layering depends on it. The test then clicks undo until neither panel is visible, capped at 10 clicks. I use a loop because the number of text undo steps for "typed" depends on how the line edit groups keystrokes, and I don't want to pin that down. The cap keeps a regression from hanging the test. After the loop the panel is closed, the grid is not editing, and lists(f) still equals the captured state. One more click must bring back the original state.

The add-button case needs the same rule. A new button may open its own panel, so I can't assume it always does; the test checks only if Frame1 is visible. In that case one undo must close the panel and leave lists(f) equal to the state after the add. The following checks on the undo and redo enabled states and tooltips then still describe the new button's history entry.

Reloading through the first toolbar command now asks before it drops edits, because the reload path cancels the open edits and loads again. The reload test has to answer that dialog with Discard before it clicks. Otherwise it would block, or it would keep the edits.